When a top-bar entry is clicked, the whole row of entries is thrown away and rebuilt just to move the highlight. As a result the tile that was just pressed loses keyboard focus and its hover state. Switching the current entry should restyle the existing tiles and leave the pressed one intact. The sidebar has the same problem and needs the same fix.

Right now TopBar::setCurrentKey calls rebuildEntries, which deletes every LzHoverTile and builds new ones. Each new tile gets `current` passed to its constructor, and its icon name, icon colour and label weight are all chosen at creation time. m_entries only keeps a key and tile pair, so there is no way to reach the icon or label later. That is why a rebuild is the only way to move the highlight, and the rebuild is what destroys the widget the user just pressed.

I'll make m_entries hold a small record per entry: the key, the tile, the icon, the label, and both icon names. The label is null when labels are hidden. A markCurrent pass then sets the tile's selected state, the icon name and colour, and the label weight and colour in place. setCurrentKey calls only that. rebuildEntries builds every tile in the neutral style and then calls markCurrent. entry() has to move to the new fields.

This relies on LzHoverTile::setSelected, LzIcon::setName/setColor and LzText::setWeight/setColor existing, which still needs a check. A test should confirm that the tile pointer returned by entry(key) stays the same across setCurrentKey, and that the styling of the tile that stops being current is reset.